In the icon editor, the enlarged picture, the cursor square and the cell a click paints do not share one idea of where the cells are. The square sits one border width up and left of the cell it marks. A left click on the picture paints the cell the square last marked, not the cell under the click. The Qt and Win32 windows each do their own cell arithmetic, in different ways. I want the picture's cells, the square and the painted cell to line up exactly, and both front ends to behave the same.

Today the Qt EditorWindow keeps the cursor entirely in the widget. moveCursor snaps the mouse's client position with snapToCell and places cursorSquare at the picture's outer corner plus that snap. That is why the square sits one border width up and left of its cell. pressCursorCell then reads the cell back from the square's position with cellIndexOf and subtracts one. So a press on the picture never looks at where the press happened, only at where the square was left. The drawing is made for the client area with cellPixels(n), so the last row and column lose whatever the border takes. The Win32 window does its own version, with a cellPixels based on DPI, a cellAt that subtracts the border and clamps, and a cursorCell_ of its own. Two front ends, two geometries, and neither matches its own drawing exactly.

The root cause is that no single object describes the grid. I'll use one, app::EditGrid, built from the edited size and the box's width with the border counted in, so that both front ends draw and hit-test against the same cell edges. I'll also move the cursor cell into IconDocument. The document grows moveCursor, pressAt, pressCursor and cursorCell, plus a kCursorChanged bit that it raises only when the cell actually changes. I could keep patching snapToCell and the minus-one in each window, but that keeps two copies of the arithmetic and leaves the square's position as the source of truth for presses. That indirection is exactly what goes wrong.

In the Qt window, the picture box reports client coordinates while the grid counts from the outer corner. So mouseMoved and leftPressed add clientRect().topLeft() before handing the point to the document. leftPressed now has to carry x and y, so the PictureBox signal probably needs that signature, and I'll have to check it. A press on cursorSquare goes to pressCursor. refresh draws the picture with app::enlargedPicture over the whole grid. On kCursorChanged or kEditedIconChanged, it sets the square's geometry from grid.edge of the cell and the next edge, offset by the box's pos(). PictureBox::paintEvent has to paint the drawing first and the border over its outermost pixels, and a drawing given whole has to start at the box corner.

Edge cases. Before the mouse has ever come over the box there is no cursor cell, so the square stays at its layout place, and a press on it paints the top-left cell. The cursor survives a switch between 16 and 48 pixels, so both the square placement and pressCursor clamp the column and row to the last cell. A move dragged outside the box with a button held takes the nearest cell. A press outside the cells writes nothing and leaves the cursor alone. Because the edited size can change, the square has to be repositioned on kEditedIconChanged too, not only on cursor moves.

Elsewhere, the header loses moveCursor and pressCursorCell and gains a private grid(). The old edit_grid.h include goes, since the grid now comes through the document's header. The Win32 window needs the same grid() and drawing path, and it should drop its own cell helpers. The test helper that used to call window->moveCursor and pressCursorCell should press through document.pressAt at grid.edge positions of a grid of kEditBoxSize.

Tests should pin down that pressAt at a cell's leading edge paints that cell, with no off-by-one. The square's geometry should equal the grid edges of the cursor cell. moveCursor should notify only on a change of cell. pressCursor with no cursor yet should hit cell (0, 0), and after a size change it should clamp. A press outside the cells should leave the pixels and history untouched.